The TOML quoting test carries its own private UTF-8 encoder for building the text it feeds through tomlQuote. That duplicates encoding logic the formats code probably needs too, and a test that encodes input its own way can drift from what the library actually does. The test should build its input with the project's shared UTF-8 encoding instead, so there is one definition of how code points become bytes.

Right now the test file defines a local helper, utf8(char32_t), that turns one code point into a std::string. It branches on thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. EveryScalarValueRoundTrips walks every code point below 0x110000 in chunks of kChunk, skips the surrogates 0xD800 through 0xDFFF, and appends each encoded scalar to text before checking that parsedValue(tomlQuote(text)) equals text. I want that loop to use the shared encoder from formats/utf8.h: include the header and call appendUTF8(text, c). Appending in place also avoids building and copying a temporary string per code point, which adds up across the full code-point range. I am using the shared function rather than moving this helper into the header because it keeps one encoder in the codebase and makes the test exercise it.

One thing to confirm is that appendUTF8 encodes the same way for every scalar value, including the four-byte range up to 0x10FFFF. It also must not reject or substitute anything the loop passes in. The loop already filters out surrogates, so how appendUTF8 handles them does not matter here. Once the local helper is gone, nothing else in the file should reference utf8. The round-trip assertion and the per-chunk failure message stay as they are.